Each indicator header currently declares its own option count and its own min_data with a hand-written comment, and the same facts are repeated in every header. MSW's option facts should come from one shared place, so that its period rule and minimum length stay consistent with the other indicators.

Today the MSW header declares option_count as 1 and min_data, commented as "truncated period plus one, exact", which reads options[0] and does no range check. DM, DI, DX and ChaikinMF repeat the same declaration nearly word for word. Copies like that tend to drift. ADXR already had to define a separate min_len helper on the side. I want MSW to say what it is, a single period of at least 1 whose shortest series is the period plus one, and get that by using options::Period<1> as its Options. ADX and ADXR use Period<0> as a base and override pieces of it. MSW needs nothing special, so a plain alias is enough. It still reads one option, and its minimum data is still the period plus one.

The free min_data declaration goes, so the MSW source file has to drop its definition. Any caller or registry that used msw::min_data or msw::option_count probably needs to move to Options. That still needs checking. Tests should pin down a few things. min_data should give the truncated period plus one. The reported option count should stay 1. A period below 1 should be rejected, assuming Period<1>'s validity check does that, which I still need to confirm. Very large periods should also be covered, where the uint64 length may saturate while min_data stays exact.